The shader constants dialogs in the morvane tools load their templates only from the program's own instance. The same goes for the shader manager and code dialogs. When the owner window belongs to a different module, for example when the tool is hosted from a DLL, the dialogs fail to open or pick up the wrong resources. All shader dialogs should open from the owner's module and fall back to the program only when there is no owner.

Today EditPixelShaderConstants and EditVertexShaderConstants call DialogBoxParam directly with shellState.instance. That is the only reason this file includes shell/program_entry.h. The shader manager and code editors in the sibling file go through a private RunModal helper that makes the same call. The problem is the hard-coded instance: the dialog templates live in whatever module owns the calling window, and that is not necessarily the program. I could patch the instance in each call site. Instead I'll promote a single helper into the shared header, RunShaderDialog, so every shader dialog resolves its module the same way.

The helper takes the module from the owner with GetWindowLongPtr(owner, GWLP_HINSTANCE). It falls back to shellState.instance when owner is null or the lookup returns nothing. Once this file calls the helper, it no longer needs the shell include. The private RunModal goes away, and its four callers switch to the new helper. A test should check two cases: a constants dialog opened with an owner from another module loads that module's template, and a null owner still opens from the program.